Copying a file with ensure_copy moves every byte through a user-space buffer with fread and fwrite. For large files that costs time and memory bandwidth. Where the kernel can copy the data directly, it should do so. The result must not change: the same bytes must arrive, and the same error codes must be returned. That includes files that report a size of 0 but have contents, such as /proc files, and destinations that stop accepting writes partway through.

Today ensure_copy opens both files as FILE streams, allocates a kCopyBufferSize buffer, and loops over fread and fwrite until feof. Read and write failures are reported from that loop. I want to try copy_file_range first, on the raw descriptors from fileno, for the st.st_size bytes that stat reported. This has to run before either stream buffers anything, so the descriptor offsets stay consistent with the streams. The existing loop then continues from wherever the kernel stopped. I am not swapping out the loop for a kernel-only path, because the loop still has three jobs. It covers the case where the kernel refuses (copy_file_range returns 0 or -1). It covers the remainder after a failure. It also covers anything past the stat size: a /proc file has size 0, so the kernel copies nothing and the buffer does all the work. The helper therefore returns nothing and simply stops on n <= 0. If a write really fails, the buffer loop hits the same error and reports it through the path it already uses.

The test should check several things. A 3 MiB file copied over a longer existing destination must come out truncated and byte-identical, with the source mode applied. /proc/version must copy in full. In a forked child with RLIMIT_FSIZE at 1 MiB and SIGXFSZ ignored, the copy must still return kWriteError.